The text file module offers a buffered CR LF line writer next to its reader, and the writer probably has no remaining callers. Dead code like this still has to be compiled, tested and kept right. It should go, and reading text files should keep working as it does now.

The header declares TextWriter after TextReader. It is non-copyable, and its destructor closes a still-open file without reporting anything. Create opens or empties a file, WriteLine appends the line plus CR LF to a buffer, and Sync and Close push the data out. Once Fail has recorded an error, failed_ stays set and later writes are dropped. Keeping all of that for a writer that is probably unused costs more than it gives. I prefer removing it outright over leaving it deprecated, because a half-kept writer would still need its failure and full-disk behaviour tested.

Besides the declaration, I need to delete the member definitions in the matching source file and check that nothing else still includes or calls TextWriter. In the tests, the CR LF and full-disk writer cases go. The shared failure test keeps only its reader half, which still pins down the EISDIR being taken from TakeIOError. testing::RunWithFileSizeLimit and perhaps the ReadBytes helper may lose their last users, so that needs a look. The build must still pass and the reader tests must stay green.